On the stock count screen (Sayim), a barcode only picks a product when the focus sits in the product picker. If the focus has moved to a button, the grid or one of the screen's dialogs, the scanner's digits and Enter land on that widget. The scan is lost, or the Enter presses something. A scan anywhere on the screen should pick the product. The grid's delete action also needs a readable label for its menu.

Right now Sayim sets m_secici as its focus proxy, so the screen opens ready for a scan. That is all it does. Once the user taps a grid row or an update dialog opens, a scanner burst goes to whatever has focus. HizliSatis already handles this case with a ScanBurst attached to the screen. It catches a fast run of keys ending in Enter wherever the focus is, save a barcode field, and emits scanned. I want the same here. I attach a ScanBurst to this and connect scanned straight to UrunSecici::okut, so the scan goes through the same path a scan into the picker would take. I won't write a second lookup. VuraGiris gets the same treatment, and FiyatBak gets a ScanBurst connected to its own _okut.

The burst-detection test now expects the code to be reported from a quantity field and to be held while a dialog is open, then given once it closes. That covers Sayim's update dialog without extra work here. Slow typing is still typing. The row action sil also gets a menuText, "Satırı Sil", matching the text HizliSatis now gives its delete action. A test should check two things: a burst with focus on a grid button selects the product through okut, and the delete action's menu label appears.